Every redraw of the atlas currently redraws the coordinate grid and the deep-sky marks and labels from scratch. This happens even when nothing about the view has changed, and it slows repaints. When the view, the catalogue and the relevant settings are identical, a repaint should reuse the earlier result, while anything that affects these layers should still force a fresh drawing.

Right now DrawGrid and DrawNebula rasterise their lines, marks and text on every call. I'm putting a per-layer pixel cache in front of each. The first thing I need is one shared description of "the same view" that each layer can extend with its own settings. That is ViewKey on TAtlas. It covers the DIB geometry (width, height, stride), the drawn area, the scale and PixelScale, the projection and centre ra/dec, the raMin..raMax and decMin..decMax window, draw.ratio and draw.charset, the language and the font. If I leave any input out, the cache replays a stale image, so I would rather put too much in the key than too little.

The grid then adds sizeGrid and its keep-out box. The nebula layer adds the catalogue pointer plus a content fingerprint. A test should check that changing any single key field makes the layer redraw, and that an identical view replays pixels matching a fresh draw. The header needs ViewKey declared, plus DrawGridLines, DrawNebulaMarks and the two TLayerCache members.